Company data printed on reports shows only the own company's name and NIP. The company's address (street and number, postal code and town) is missing, so printouts carry an incomplete letterhead. The address should appear on its own line under the name and NIP. Any part that is not filled in should be left out cleanly, with no stray commas or spaces. The "Umieszczaj na raportach dane firmy" option also has no effect today. When it is off, no report should print the company block at all, whether as FIRMA or FIRMA_WLASNA.

Today commonValue answers FIRMA and FIRMA_WLASNA from one cached string, m_company. It is read once per m_companyRead by selecting only NAZWA and NIP from firmy where IDFIRMY = 1, and it is built as the name plus " NIP:" plus the NIP. Nothing reads ULICA, NUMER, KOD or MIASTO, so the address never reaches a report. Nothing consults the cbRapFirma setting either, so the value is returned no matter what the user chose.

I'll widen the select to the four address columns and move the formatting into a small companyText helper that takes the open statement. The address has two parts: "street number" and "code town". I trim each part, drop it if empty, and join the remaining parts with ", ". Only if something remains do I append it after a '\r', the same line break the report texts already use. This way a company with only a town gets "60-001 Poznań" alone, and a company with no address gets exactly the old text. Putting the formatting in one place keeps FIRMA and FIRMA_WLASNA identical.

For the option, I check Config::global().flag("cbRapFirma") before touching the cache and return an empty string when it is off. Because the check runs on every call and not only when the value is first read, toggling the option takes effect at once. The cached company text also survives the toggle, so turning it back on needs no reread.

The test should set the own company's street, number, code and town through an UPDATE on IDFIRMY=1. It should cover three rows: no address, street and town, and town only. For each, it should check FIRMA_WLASNA on frReport7 and frReport13, including the orders list, where FIRMA belongs to the supplier and must not replace the own company. It should also check FIRMA on frReport7. Then it turns cbRapFirma off, expects both names to be empty, and turns it back on to confirm the value returns. One thing needs care: the test changes the address between rows while the company text is cached, so I have to make sure setReport or resetRun resets m_companyRead. That still needs a look. I'll also move the Config include into sorted order with the others.